When a substituted installed font is an OpenType font with CFF outlines, the glyph rasterizer built from its CFF table can end up without the font data it was loaded from. Such fonts should render reliably for as long as the rasterizer is in use.

Today, in TPDFFontCollection::Analysis, when the installed TrueType/OpenType object tt has a CFF table and CheckCFF is set, I call LoadCFFProgram on tt->FontData().substr(tt->FontDataOffset()) and move the resulting cff.Rasterizer straight into Rasterizer. tt is then dropped on return. If FontData() hands out a view, and LoadCFFProgram keeps referring to those bytes rather than copying them, the CFF rasterizer is left pointing into storage that tt owned. I still need to confirm how both of them handle the buffer, but that is probably the cause.

Copying the CFF bytes would also work, but installed fonts can be large, and copying duplicates data that tt already holds. Instead I'll add a small TPDFInstalledCFFRasterizer that owns both the CFF rasterizer and tt, forwards every rasterizer call, and ties their lifetimes together. It must implement the full rasterizer interface. A test should load an installed CFF-flavoured font, drop every other reference, and then render glyphs.